The send dialog ticks "sign" every time PGP is offered, even when the user has no secret key of their own to sign with. Then signing fails, or a key belonging to someone else in the keyring is mistaken for theirs. Signing should be offered by default only when the user's own address has a secret key. The user's last choice should be remembered.

Today, whenever PgpOffered() holds, SetupWindow checks the Sign box outright. Nothing asks gpg whether the user can actually sign. I want a TPGP query that runs gpg with --list-secret-keys --with-colons and looks for the address in the resulting key ring. It should first look for the bracketed form "<address>" and then fall back to the bare address. It returns false if PGP is unavailable, if gpg fails to start, or if the address is empty. The dialog builds the address from the uupc configuration's mailbox and domain. It ticks Sign only when a secret key exists and the remembered "Authenticate" setting allows it. On closing with OK, it writes that setting back, but only when a key was found, so a keyless session doesn't overwrite the preference.

The test has to pin down the distinction that matters. I import another person's public key, so AllKeysKnown is true for that address while HasSecretKey is false. Our own address must report true. A suffix of our address, "at@example.com", must report false; the bracketed lookup should give that, though the bare fallback probably still needs a look. The empty string must report false. No prompt boxes may appear.